For z^2, z^3 and z^7 + c, pixels whose orbit escapes at its very first step are still run through the full per-lane step loop. This wastes work in zoomed-out views, where many pixels escape at once. Such pixels should get their colour without any step being computed, with the output unchanged.

Right now the column plan computes each row's y once in PlaneY, records whether that raised a float fault in rowYFaulted, and then plans symmetry and the tabled parts. The lane column can skip stepping only for main-body Mandelbrot points. To tell a first-step escape cheaply, the column side needs y² for every row, and since the plan already holds rowY shared across columns, the plan is the place to keep them. So when lanes::FirstStepPower reports a z^n+c formula and rowY formed without a fault, I fill rowYSquare with lanes::SquareInBound of each y. That value is a truncated double square, or a large negative sentinel when |y| is out of bound, so that such a row can never pass the threshold.

I leave the vector empty otherwise, and the column treats an empty vector as "off". That means I need to include main_body.hpp here. A test should check that skipped pixels get the same colour and an iteration count of 1. It should also check that rows with huge or non-finite y, and faulted rows, fall back to normal stepping.